The core settings reach into the user web-page server directly: Apply restarts it through a web-info pointer in the settings hooks. The settings should stop knowing about that server. Apply should just tell a listener it ran, and the web pages should follow the settings from outside. Restarts and error logging must behave as before.

Today TCoreSettings::Apply holds a TWebInfoControl pointer in its hooks. It restarts the page server when EnableWebInfo or WebInfoPortNo differs from the server's Active or Port. It does this by calling Stop, then SetPort, then Start if the switch is enabled, and it logs "Web-info error: ..." when the server throws. The interface is declared in the settings header, so the settings depend on the web layer. I want that dependency reversed. The settings will offer a generic hook that fires at the end of every Apply (after Load and Save too, under the settings lock). The hook gets the settings and must not throw. I considered a dedicated web hook, but a general "applied" callback keeps the settings ignorant of who listens.

The restart logic becomes a free function beside TCoreHttpWebInfo, and the interface moves with it. The function catches exceptions and reports them through a log callback, so the hook's no-throw rule holds. TCoreMain wires the hook, skipping it when web_info_ is null, and logs through logger_. The existing test moves to the web-info tests. It should still pin down four things: a restart only on change, the exact call order, no Start when disabled, and a failing Start that is logged rather than thrown.